The Cartesian target control is now being wired up to run on the impedance backend. The benchmark suite measures round-trip behaviour for the joint impedance loop, but nothing exercises the Cartesian impedance path end to end. We want a benchmark that runs Cartesian target control on the impedance backend against the realtime simulator while the target moves, and that reports round-trip timings the same way the joint impedance benchmark does. Without it, regressions in the heavier per-cycle Cartesian work go unnoticed.

Until now, start_cartesian_targets refused the impedance backend with an "impedance backend is not available yet" error. With that path enabled, the control thread runs PoseImpedanceController through control_torques on each cycle. That cycle does a lot: the follower, inverse kinematics, restart bookkeeping, model terms, the impedance law and the envelope. That makes it the loop most likely to put pressure on the cycle budget. The file already has BM_JointImpedanceLoopRoundTrip, and I will model the new benchmark on it. It pins to CPU 0, starts a ZK2 simulator with realtime pacing, records round trips and reports at the end through report(st, arm).

Connection::create raises its thread to SCHED_FIFO, so I create the connection on a separate thread and join it. That keeps the benchmark thread's scheduling untouched, and the control thread sets up its own. I start with default CartesianTargetOptions, which probably select the impedance backend by default, since the old StartFailures test hit the impedance error with defaults. That is worth confirming. Then I swing the target for ten one-second steps, alternating ±0.05 on index 1 and ∓0.03 on index 2 around the pose from read_target. A moving target keeps IK and the follower busy, which a static target would not.

Edge cases I need to handle: the simulator fails to start, the connection fails, start fails, or stop returns an error. If the measured pose strays past max_deviation, stop reports the freeze error. Each failure should skip with its message rather than report partial numbers. I should check that these small offsets stay inside the default deviation limits. Separately, the StartFailures test that expected the "not available" error has to go.